In the "Suivi de classes" tab, clicking a pupil or a class in the tree does nothing useful. A teacher can see the list, but cannot read one pupil's detail beside the tree or save a report as PDF for a pupil or a whole class using the test the tab selects. Long tree lines also get cut off, hiding the results at their end.

Today the tab header holds RadioButton2/RadioButton16 and two QDateEdit pickers for choosing which test to show ("le premier à partir du" / "le dernier au"). These are built inline in the constructor. The tree only lists lines, and nothing reacts when an item is chosen. To show a pupil's detail and save his report, I need the same "which test" choice that is probably needed elsewhere in the teacher tools. So I'm moving that group into a reusable TestSelectionBox, kept as GroupBox11. It keeps the old object names (RadioButton2, DateTimePicker2, RadioButton16, DateTimePicker5) so that lookups by name still work. The detail and PDF saving belong in a PupilReportPanel (m_bilan) placed beside the tree, probably in a splitter. A TreeView1Changing(QTreeWidgetItem*) slot decides what the chosen item is: a pupil, a class, or the title line. The title line must leave the save button disabled. A class line shows its folder path and saves every pupil of the class. I add m_sansClasses because the tree's depth probably differs when there are no classes, and the item kind has to be read accordingly.

For the truncation, I turn off stretch-last-section and size the columns to their contents, so long lines scroll instead of being cut. A test should build two pupils in one class, click the title, the pupil and the class in turn, and check the following: the save button's enabled state, the detail text starting with the pupil's name and class, and the PDF text holding only that pupil, or both pupils for the class.